When the settings file, or the folder that should hold it, cannot be written, Kestrum keeps running and quietly loses every setting and recent file made during the session. The user should be told once, at the first change that fails, with the file's path, the system's reason, and that settings made from now on will not be kept.

Today Profile keeps a QSettings store. Write, Remove and RemoveSection change it in memory, and the disk is touched only on sync. Flush reports false when the changes do not reach the disk, but nothing acts on that during a run. QSettings status gives no system reason and no moment to speak up. I want a handler in the header, set through SetWriteFailureHandler, that is told once with the path and a reason. A change schedules a single Flush from the event loop through a zero-delay QTimer, unless one is already pending, so the refusal shows while the program runs and not only at exit. The reason has to be worked out separately: try to make the folder, open the existing file for writing, and create and remove a probe file in the folder. Each step's errno goes through SystemErrorText.

Edge cases. The message is told only once, and setting a handler starts afresh. The handler is copied before it is called, because it may replace itself. No check is scheduled when there is no handler or the failure has already been told. The app sets the handler before LoadStdProfileSettings and clears it in its destructor. A test puts a plain file where the config folder should be, saves two sheets, and expects exactly one box whose reason is ENOTDIR, with no repeat at the later save or at exit.